Saving settings gives no reliable way to know whether the save worked. When the settings file is read-only, or the disk fills up, a write can quietly fail, and the server options save changes each value with a separate file replacement, so a failure partway leaves some options saved and others not. Saves should report success or failure to callers. A failed save must leave the file exactly as it was: same contents, same permissions, no stray temporary files. A read-only file must not be overwritten, even when the server runs as root.

Right now INIFiles::WriteINI reads the file through AtomicFile::readAll and returns quietly if the read fails. Otherwise it parses a ProfileDocument, applies writeTo, and calls AtomicFile::replaceContents when something changed or the file was missing. It always returns empty text and discards whatever replaceContents reports. AccountSave::write works around this by reading Pwd and Name back and comparing them with readBackOf. ServerOptions::save does not check at all. It issues four WriteINI calls, so the file is replaced up to four times, and a failure in the middle leaves it half updated.

My plan is a checked, batched write. writeEntries takes a vector of IniEntry (section, key, value), applies every entry to one parsed document in order, and replaces the file at most once. It returns false if the read fails or the replacement fails. After that it reads the file again and checks each value against readBackOf; that check lives in holdsEntries. Section and key names have to go through the same firstLine and asCString trimming that writeTo applies, or the lookup would miss. WriteINI becomes a one-entry call to writeEntries, so the two cannot drift apart, and it keeps its old empty-text return. I could have copied the readback idea from AccountSave into every caller instead. That would leave the multiple replacements in save and the duplicated checking logic, so both callers now go through writeEntries, and save returns bool. Whatever calls save still needs a look so it actually acts on the result.

The header will promise that a file marked read-only is never replaced. Renaming a temporary file over the original is not stopped by the file's own mode bits, and root passes permission checks anyway. So the refusal probably has to be an explicit mode check inside AtomicFile::replaceContents, which still needs a look. It should look at the owner's write bit, because a file with mode 0466 (others may write, the owner may not) also counts as refused. For a full disk, a failed write to the temporary file has to remove that file and leave the original untouched. That behavior also needs confirming in AtomicFile. An unchanged value on an existing file causes no rewrite, but writeEntries still verifies it.

The test covers three refusal cases: 0444, 0466, and "disk full". A real full disk is impractical to set up, so a small RAII helper lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. The oversized write then fails with an error instead of killing the test process. Passing 0 leaves the limit untouched for the permission-only rows. The destructor restores both the limit and the previous signal handler.

Inside that scope, WriteINI and then writeEntries with two entries must both fail. Afterwards the test checks that the bytes are unchanged, the mode is still exactly the mode it set, and the directory holds only VentoroServer.ini, which catches any temporary file left behind. Finally it restores mode 0644 and confirms that writeEntries succeeds and stores " d " as "d " with Debug=1. That proves the refusals leave nothing stuck.